The main window and its members still carry designer-generated names such as TForm1, BitBtn1, BitBtn2, N3Click, N4Click, N9, N10, ComPort1 and Timer3. These names say nothing about what each control does, which makes the settings wiring and its tests hard to read. Give them names that describe their role. Behaviour must stay exactly the same, and the objectName strings that tests, logs and the settings codec look up must not change.

The settings write and read hookup in wireSettings lives on TForm1. It connects the buttons BitBtn1 and BitBtn2 and the menu actions N9 and N10 to BitBtn1Click and BitBtn2Click on SettingsWrite and SettingsRead. The backup callbacks call configFiles->N4Click and N3Click. None of these names tell a reader that one saves the chosen file, another loads it, and the others write or read settings. I am renaming across the class: TForm1 becomes MainWindow, the buttons become writeSettingsButton and readSettingsButton, the actions become writeSettingsAction and readSettingsAction, and the subsystem entry points become writeSettings, readSettings, saveChosenFile and loadChosenFile.

I could rename only the C++ members and leave the object names alone, or rename both. The object names are looked up by tests, logs and the settings codec. So I keep strings like "ComPort1" and "Form1" as they are, and the header comment on each member whose objectName is its designer name records that name. The wiring logic stays the same: UseBackupFile is still set before the file call, and the restore still runs inside guarded.

Every caller has to follow the rename, including the header, the constructor and the exchange test fixture that clicks the buttons and checks port and timer state. The existing tests should pass unchanged apart from the names. That pins down that clicking writeSettingsButton or readSettingsButton still ends the exchange with the same outcome and that the backup restore still brings the window back.